The --json output of the dialog commands (schedule, dept-code, din) and of the dept-code check is assembled by hand-concatenating string fragments with leading commas and quoted values. Each command carries its own little piece of JSON syntax, which is fragile and easy to get wrong when a member is added or reordered. The messages list is handled the same way. The wanted outcome is that every command produces its JSON object through one consistent builder, so the output stays well-formed and uniform. For existing fields the member names and values should not change.

Right now Report takes its members as a preformatted string such as ", \"display\": " plus a JsonQuote of the value. It splices that string between the "confirmed" member and the output of JsonMessageList, which returns its own ", \"messages\": [...]" fragment. RunSchedule's query branch writes its object by hand too. The check-dept command streams a long chain of quoted fragments that also includes raw integers. Every caller has to know about the comma convention. One missing separator, or one value that isn't quoted, produces invalid JSON, and nothing catches it.

The project already has a JsonWriter behind json.h. It offers BeginObject, Member, Key, String, Unsigned, BeginArray and EndArray, and Member is used with string, bool and int values. I'll move everything onto it. I'll change Report's members parameter to a vector of name/text pairs, so callers state only names and values, for example {{"display", display}, {"stamp", stamp}}, {{"code", buffer}} and {{"din", entered}}. Report opens the object, writes "confirmed" as a bool, loops over the pairs, and then adds the messages. I thought about passing a JsonWriter into Report instead. Every dialog command's extra members are plain text, though, so a list of pairs keeps the call sites one-liners and keeps the writer's ordering rules inside Report. JsonMessageList turns into WriteMessages(JsonWriter&, ...), which writes the "messages" key and its array into the caller's writer instead of returning a fragment. The dialog_answers header then has to include json.h. In check-dept, lastError is a DWORD, so I'll write it with Key plus Unsigned rather than relying on a Member overload.

A few details need care. buffer is a char array, so building a pair from it has to copy it into a std::string. The human-readable output path and the exit codes stay as they are. The refused count still forces kExitFailure, and otherwise the result comes from confirmed. The members still come in the same order, with "confirmed" first, then the command's members, then "messages". Whether the writer's spacing matches the old ", " style is something I still need to check. Consumers that parse the JSON won't care, but anything comparing text byte for byte would.

Tests should parse each command's --json output and check the member names, their order, the value types (confirmed is a bool, result an int, lastError unsigned), and messages as an array. That includes the empty array. Values containing quotes, backslashes or control characters in display, stamp, code or din must come out correctly escaped.